When the context menu is opened over the server window's file list with the keyboard menu key, it always acts on the list rows, even if the folder tree was the last thing clicked. It should keep working on the tree's folder until the list is actually pressed.

Today ShowPopup decides the menu's target only from the widget it opens over. Over Tree it calls TreeClick, and otherwise it calls ListViewClick, then passes that same choice to OnPopup. A mouse right-click on the list is fine, because the rows really are what the user pointed at. The menu key over the list is different: it fires without any press, yet ListViewClick still runs and quietly moves the target from the tree's folder to the rows. The menu then enables entries such as CompareItem that belong to the rows.

I plan to stop forcing the rows. Opening over the tree still calls TreeClick. Otherwise I leave the current choice alone and pass ServerList.treeChosen to OnPopup. That way the last click decides the target, and a press on the list has probably already set the rows as the target before a mouse menu appears. I still need to check that list presses clear treeChosen and that TreeClick sets it. A test should click the tree, then send a keyboard QContextMenuEvent to the list viewport, and expect the popup to be visible with CompareItem disabled.